Each new energy reading currently triggers a full histogram repaint in the energy window, even though it changes only one bin. The display should redraw just the bar that the reading landed in, so that live acquisition stays responsive as readings accumulate.

Today `EnergyWindow::AddBar` runs on every `BarAdded` hook and calls `DrawHistogram` with mode 1 and `Engine.RelativeUnits`. It gets no information about which bin changed, so it has to repaint the histogram on `Picture1`'s surface. The engine already knows which bin it touched, so I'll have `AddToHistogram` return the bin index and keep it in `lastBin_`. The hook becomes `BarAdded(int bin)`, and the window calls a single-bar drawer with that bin. `AddBar` then has no purpose, so I'll drop it from the header too.

There are some edge cases. An overrange reading still fires the hook, but it passes the previous `lastBin_`, so redrawing that bar is harmless. `lastBin_` has to be reset to 0 in `StartEnergy` and `PrepareLayout` after `ResizeBins`, so it never points past a shrunk bin array. The redraw callback should still be passed in, probably so the drawer can fall back to `form_Resize` when the scale changes. The benchmark hook needs the same signature change. A test should check that only the reported bin's bar changes on the surface, and that a rescale still triggers a full redraw.